Two problems with replays. When a saved replay has a corrupted byte inside its records, loading it says "no recording holds its record at byte N", which sounds like a format or version problem. It should say the file is damaged because its checksum does not match. A file that was cut short should still be reported as truncated.

While recording, a quit signal, and the end of the current event, only take effect when a frame begins. Idle calls that run no frame ignore them. The recording program should end promptly on such a signal.

Today `parse_owned` walks the records first and only checks the CRC at the very end, comparing `crc_stored` with a CRC over the bytes up to `records_end`. A flipped bit in the middle of the records usually makes `read_record` return `RECORD_BAD` long before that point. The user then gets the "no recording holds its record at byte %zu" message, which wrongly suggests a valid file from some other recorder. I want to know whether the file is intact before judging its records. So I compute a `sealed` flag right after the header and embedded sections. It requires at least 4 bytes after `rd.pos`, and the CRC over everything but the last 4 bytes must equal the little-endian u32 in those 4 bytes.

A bad record in an unsealed file is then reported with the checksum message. `RECORD_SHORT` is still tested first, so a file whose records run out keeps the truncated message. A file that is sealed but holds a bad record, or a misplaced `TAG_CHECK`, still gets the byte-position message, and that message is now accurate. The final CRC check reuses `sealed`. That is equivalent to the old check: by then `rd.pos == size` has been enforced, so `records_end` equals `size - 4`, the same range the flag covers. Tests should cover a byte corrupted mid-records (checksum message), a file cut mid-record (truncated), a clean file (loads), and a trailing-bytes file (still "goes on after its end").

On the recording side, `replay_frame_begin` currently does the `quit_signal` exit and clears `rec.event_open`. But `on_idle` paces frames with `frame_period_ns`, so probably many idle calls pass without beginning a frame. During those calls a pending signal is not acted on, and `event_open` stays set longer than "the event before this idle call". I move both into a new `replay_idle`, called first thing in `on_idle` and acting only in `REPLAY_RECORD` mode. `replay_frame_begin` keeps resetting `clock_count` and setting `in_step`. I also update the `event_open` comment and declare the function in the header with a note on its contract.

Things to check: nothing else should rely on `event_open` staying set until a frame begins, and the exit still goes through `replay_finish` the same way. A test should raise a signal while recording between frames and expect exit status `SIGNAL_STATUS_BASE` plus the signal, without waiting for the next frame.